Asking for the vault's status (locked or off), or checking whether logging is active before clearing state, now loads the whole encrypted log from the database, and a full log's payload can be megabytes. These callers only need the revision, the epoch and whether a log is present. I want a lighter way to answer those questions without reading the payload's bytes. It must still apply the same checks and report the same errors as the full header read, including rejecting a payload column that holds text instead of a BLOB.

Today read_vault_header runs every check against the row. It checks PRAGMA user_version, the schema version column, the 36-character revision and epoch, and the sizes of salt, nonce and ciphertext against kSaltBytes, kNonceBytes and the ciphertext bounds. Then, if a salt is present, it calls read_vault_payload_blobs to pull all three BLOBs into memory. vault_status_reply and clear_state use that result only to ask whether the header has a payload, and to get the revision. They pay for a full copy of the ciphertext just to learn a boolean.

I'll move the statement and all of its checks into a helper in an anonymous namespace, read_header_columns. It returns the revision, the epoch and a holds_payload flag, and stops where the old code released the statement and went on to load the blobs. read_vault_header becomes that helper followed by the unchanged blob load and size recheck. A new read_vault_summary uses the helper and, when a payload is present, adds one more check. I considered having the summary simply skip the blob load, but that would change its answers. read_vault_payload_blobs is what fails with "failed" when a column holds text rather than a BLOB. Without it, a row with text in salt, nonce or ciphertext would pass as "locked" in the summary but fail in the header. To keep the two in step, I'll ask SQLite for typeof() of the three columns, which reports each column's kind from the record without copying its content, and fail with Failed unless each is "blob". I'm fairly confident that typeof avoids materialising the value, but that is an inference about SQLite's record handling. The summary answers the same questions either way.

The edge cases are an off row, meaning no salt, which returns before any typeof query just as the header returns without loading blobs, and a mixed row where some payload columns are null, which the shared helper already rejects with InvalidData. The header types need VaultRowSummary declared next to VaultHeader. The status reply and clear_state switch to the summary and test holds_payload instead of payload. Other callers of read_vault_header that really need the bytes stay as they are.

The header-checks test should run read_vault_summary on every case next to read_vault_header. On success it should match holds_payload against payload presence and compare the revision and epoch. On failure it should assert the same error text. It also needs new cases with text in nonce and in ciphertext, not only salt, so that every column of the typeof check is covered.